The plain-file download code is private to the input fetcher. That covers stream headers without Accept-Encoding, one plain format written to a temp file, picture and sound fetched side by side, and the stream chunk and minimum-size constants. The subtitles code has to reach into the fetcher class for the chunk size. Nothing else can reuse the plain-stream fetch or the paired fetch, and none of it can be tested without a whole fetcher. I want this logic usable on its own by any download code and testable by itself. Behaviour must not change: same headers, same checks, same progress figures, same failure order.

Today InputFetcher carries three private pieces. FetchPlain opens a TempFile in the folder and runs a StreamTransfer with kStreamChunk and the format's chunkSize. It then checks the answer with CheckStream against kMinStreamBytes and returns the path. FetchPair builds a second HttpSession for the sound, copying the user agent, retry policy and stall rule, and runs the sound on a std::thread while the picture downloads on the main session. It joins, then rethrows the picture's fault before the sound's. StreamHeaders in the anonymous namespace drops Accept-Encoding. kStreamChunk and kMinStreamBytes are public static members of InputFetcher, so JobSubtitles reaches in as InputFetcher::kStreamChunk just to size its own transfer. That coupling is the sign that this logic belongs somewhere of its own.

I'll move it into a new download/PlainFormats unit of free functions. FetchPlainFormat and FetchPlainPair will take the session and folder as arguments. The constants become inline constexpr at namespace scope. The things FetchPair used from the fetcher besides the session were m_files, m_figures and m_stop. So the pair function takes the stop flag as a std::atomic<bool> reference for the sound session, plus an onBoth callback that receives the sum of both byte counts. It no longer writes the figure itself. The caller keeps the baseline: it reads m_figures.downloaded before the fetch and sets it to before plus both in the callback. That is exactly what the old lambda computed, so progress reporting is unchanged.

I keep these as free functions rather than static members or a small class. They hold no state beyond a call, and a class would only reintroduce the coupling I'm removing. Keeping the thread-and-rethrow structure exactly as it is matters. The picture runs on the caller's thread and the sound on its own. Both faults are held until the join, and the picture's is reported first. The header comment should say that a failure of one is reported once the other has ended, and that the picture's path comes first.

One subtlety is the folder. m_files.Folder() creates the job's folder on first use and must be called on the fetcher's thread. That comment moves to the call site in FetchPageVideo, and the folder is computed there before FetchPlainPair starts its thread. FetchOne becomes a thin wrapper over FetchPlainFormat. The callback is invoked from both threads. It reads two atomics, but the assignment to m_figures.downloaded happens from either thread, as it did before. I'm not changing that here, only preserving it.

Elsewhere, InputFetcher.h loses the constants and the two private declarations, and the FetchOne comment drops "two at the same time". JobSubtitles includes PlainFormats.h and uses kStreamChunk directly. The cpp no longer needs <exception> or <thread>. I should probably grep for other uses of InputFetcher::kStreamChunk or kMinStreamBytes before building. I'll also check whether the local kVideoStream in the fetcher is still used elsewhere there, since the moved code has its own copy.

Tests can now target the unit directly. StreamHeaders should drop Accept-Encoding in any case and keep every other header in order. FetchPlainFormat should reject an error answer and a body shorter than kMinStreamBytes. FetchPlainPair needs several checks: it returns picture then sound; onBoth ends at the sum of both sizes; when both fail, the picture's error wins; when only the sound fails, the call still waits for the picture and then throws; and setting stop ends the sound session.